When a new meal is started, the day panel's date shows today's date. Picking today in the date's calendar does nothing, because the date does not change. As a result the user cannot open today's stored day that way. Picking the shown date in the calendar should open that day.

The day panel only reacts to QDateEdit::dateChanged, which calls storedDays().openDate(date) and falls back to showStoredDay() when the open is refused. After "mnuPastoNuovo" the document has no stored day, but the edit still shows today's date. Clicking that same date in the calendar emits no dateChanged, so nothing opens. I will also listen to the calendar widget's clicked signal. It opens the day only when the document has no stored day and the clicked date equals storedDays().date(). Any other date already goes through dateChanged, and handling it twice would open or refuse it twice. Putting the check in the dateChanged handler would not help, because that signal never fires here.

The test extends the existing date-panel case. It starts a new meal and asserts that storedDay() is empty. It then emits clicked with the shown date on date->calendarWidget() and checks that a stored day now exists with that date. The test needs the QCalendarWidget include.